Every server thread waits on the same single readiness loop, so on machines with many cores and many threads they all contend for one epoll set, and throughput stops scaling with the thread count. The server should spread its threads and connections so that only a few threads share any one wait set, while still serving every port on every thread. Handing threads more than one ready event per wake-up must not let a callback that blocks hold up the other connections that thread already received: those clients have to be served promptly by other threads.

Today the engine owns one TEventLoop, loop_, and exposes it through Loop(). Connections re-arm on it through engine_.Loop(), listeners are registered on it in AddRoot and removed in CloseListener, and Stopping() simply asks the loop. Wait hands back one event per epoll_wait. So every thread sleeps in the same epoll set and pays one system call per event. That single set becomes the point of contention once the thread count grows.

I'll give the engine a fixed vector of loops, built at construction, one per processor and clamped between 1 and kMaxLoops (32), with a hardware_concurrency of 0 treated as 1. Threads are assigned round-robin by their index in workers_ modulo the loop count, and each TWorker records its Loop and LoopIndex. activeLoops_ counts the loops that have at least one thread. nextLoop_ spreads accepted connections over those loops only, so no connection lands in a loop nobody waits on. One loop per thread would be the obvious alternative. But past the processor count, threads of one loop rarely meet in its epoll set anyway, and a capped count keeps listener registration and the stop wake-up cheap.

Listeners now have to be watched in every active loop. WatchListener adds the fd to each active loop and undoes the earlier additions if one fails. UnwatchListener mirrors it, both under the listener's mutex. A root added before any thread exists is watched in no loop. When a thread opens a new loop (the index equals activeLoops_), the existing listeners must be added to that loop before it counts as active. StartWorker still needs a careful look there so that it doesn't race with AddRoot. Stopping becomes an engine flag, stopping_, and Stop has to wake every loop, not just one.

Batching is the risky part. Wait will return up to kMaxBatch events. If the callback for the first one blocks, the rest sit unserved. So each worker publishes its unserved events in Pending, and it sets CallbackSince around the request callback, with a floor of 1 so that 0 keeps meaning "not in a callback". A watcher thread is started with the first worker and ticks every 2 ms while callbacks run, backing off to 50 ms after 500 idle ticks. It treats a callback running at least 2 ms as stuck and gives that thread's pending events back to the loop. If every thread of a loop is stuck, it probably has to move connections to another loop. Connection::Release does this by re-arming for both directions, or by removing the fd from one loop and adding it to another, falling back to the old loop if the add fails. Read-modify-writes on deadline_ carry the hand-over, since the sweeper may claim the connection meanwhile. The watcher sleeps on watcherWake_ under configMutex_ so Stop can wake it at once.

Connections now carry their own loop_, set in the constructor, and Arm uses it instead of the engine's accessor. Every caller of the removed Loop() needs updating, as does every constructor call site.

Tests should pin down several things: threads beyond the loop count share loops round-robin, and a root added before or after the first threads accepts on all of them. A callback that blocks must not delay the other requests in its thread's batch. A loop whose only thread is blocked still gets its connections served elsewhere. Stop must return promptly with the watcher running, and with several loops idle.